In the benchmark code, the small struct describing each benchmark field is called `FieldSpec`. The word "spec" is overloaded in this codebase; a serialization comment talks about a QDateTime "time spec". I want clearer, non-overlapping naming without any change in behaviour.

Today an anonymous-namespace struct `FieldSpec` holds a `C::EntryTypes` type and a `const char *` id. The `kFields` table is built from it, and `fillDatabase` loops over that table with a variable named `spec`. For each entry the loop fills a `C::sdtype` with type, id, title set to the id, and `listed` = 1, then appends it to `db.doc.docHeader`. The name says "spec" when the thing is only one benchmark field entry. That reads ambiguously next to other "spec" wording, such as the QDateTime time-spec note in the record-size code. I will rename the struct to `BenchField` and the loop variable to `field`. I keep `kFields` because it is already clear.

The struct lives in an anonymous namespace, so the rename should stay local to this file. I should still grep to be sure nothing else uses the old name. Alongside this, I am rewording the record-size comment to say "UTC or local time flag" instead of "time spec", so the term is not reused loosely. Nothing functional changes: the benchmark should compile and produce the same header fields in the same order. A build plus one benchmark run is enough to confirm that.